When the page moves focus by itself (a screen reader or a switch), the model only follows if the move is allowed. If it is not, the page keeps showing focus on a control the model never focused, so the two disagree. Focus should also be placed per window rather than globally, so the page always shows where the model's focus really is.

Right now focusIn moves the model to the page's control only when the view is the front one, the window doesn't already focus it, and canTakeFocus allows it. Otherwise it does nothing. In those cases the page's focus stays wherever it went, for example on a control in a window behind a modal, or on one that can't take focus. The model is right, but the page shows something else. tarvo_dom_focus also takes only a control id, with -1 meaning "nobody". That is ambiguous once several windows exist, because -1 doesn't say which window loses its focus.

I'll change tarvo_dom_focus to take the window id as well, and focusElement will pass v.id. After focusIn has tried to follow the page, it will always push the window's current focused() back to the page through view(w). That covers the refused case and echoes the accepted one.

showFront currently re-sends the focused control after tarvo_dom_front. I'm dropping that call. Whether the page side now restores the window's focus on its own when it brings a window to the front still needs checking.

A test should pin down two things: a refused focusIn restores the page's focus to the model's control, and an accepted one leaves the two in agreement.